Long messages in the message line lose lines. The restart instructions for a mandatory update run to eight lines, and the label cuts them off, so users miss steps. Such messages should shrink until every line fits, and the next short message should return to its normal size. Also, when the server gives no size for a map, an empty file on the device is wrongly treated as a finished copy.

Today `displayMessage` takes `label->font()`, changes only its weight and sets it back. Any size change would therefore carry over into the next message. So I start each message from `statusFont`, the base status font, and then reduce the size until the text fits. I need to check that `statusFont` holds the label's normal size, which the tests expect to be 10 pt. The fitting measures word-wrapped text against the label's `contentsRect()` and drops one point at a time. I set the weight first, because bold text is wider and wraps sooner. I stop at a small floor of 7 pt so the text stays readable, even if an extreme message still overflows at that size. A test should cover 2, 7 (bold) and 8 lines. Each must fit the contents rect and stay at or under 10 pt, with no shrinking at all for short text. A following "Bonjour" must show at 10 pt again.

In `showUpdateStatus`, a copy counts as complete when the target exists and its size equals `resource->size`. When the server gave no size, `size` is 0. An empty or truncated zero-byte file then matches, and the status is cleared to `StatusNone`. An unknown size tells us nothing, so I only accept the size match when `size > 0`. The test sets `size` to 0 with an empty target file and checks that `StatusDownloaded` stays.